The comment on the Format class says only that construction never fails and that an unparsable tail is dropped. It does not say how output matches items with fields, or what happens to trailing padding, surplus items and mismatched item kinds. These rules need to be written down so callers can rely on the behaviour.

The Format class is a parsed format string, and today its comment says only that construction never fails and that an unparsable tail is dropped because the system's own formats are well formed. That is not enough for a caller. It does not say how items meet the I, F, D and A fields, when writing stops, or what happens with extra items. It also says nothing of the blank padding that follows the final ")" in a format buffer. I am documenting the behaviour at the class itself rather than in each caller, since this is where people look. The points to pin down are these. Literals, blanks and "/" are written as they are met, so output stops only at a field with no item, or at the final ")" when the items run out exactly there. A wrong-kind item fills the field with asterisks. An integer under F or D prints as its real value.

The case of "(10D13.3/(1H , 10D13.3))" with ten values deserves a concrete example. It surprises people: the second line holds the single blank, because "1H " is emitted before the field that finds no item. I also need to state that surplus items are ignored when the part where output resumes has no field, or a reader might expect a loop forever or an error. Tests should cover each of these. I still need to check that the implementation really skips the text after ")" and does the integer-to-real conversion, so the comment matches it.